The Jack of Apples test rules say nothing about which strokes paint past the card's edges. So a check on drawing that overhangs the edges cannot run for this card. I want the rules to record the border and the overhanging strokes as the card's description gives them, so tests can confirm they are intended.

JackOfApplesRules builds a testing::CardListRules with pen and fill colour counts and returns it. It fills no overhangs field, so any check that compares strokes against the card's bounds has nothing for this card. I am adding that list as pairs of indices, which are probably inclusive ranges of command numbers. The first pair is {0, 0}, the border. The others are single strokes or short runs of two to four entries. I take them from the description: points or boxes it gives, strokes named in words, and turned copies of those.

I record ranges and not one flag per stroke because the turned copies come in consecutive runs. The CardListRules struct needs an overhangs member, and the test that reads it needs to be checked to see whether the second bound is inclusive. A test should confirm that every command drawn outside the card falls inside one of these ranges, and that nothing outside them overhangs.